When the driver refuses an HDR video post, the context's HDR configuration history still counts the refused configuration as linked. Retrying that same configuration then goes out as an update instead of a set, and the configuration can end up pointing at itself as its own predecessor. The driver is asked to update something it never accepted. A refused post, or one that fails before reaching the driver, should leave the history exactly as it was. A retry should then behave the way the original post would have, and the chain between configurations should stay correct.

Today `vors_img_dsp_set_hdr_video_post_proc` checks the pipe and then calls `img_dsp_core_hdr_post_exe`. That call is probably where the configuration gets linked into the context's HDR history: its `prev_cfg`/`next_cfg`, the previous last configuration's `next_cfg`, and the head's `last_hdr_cfg` and `active_hdr_cfg`. After that the function swaps in physical table addresses and fetches the record. It picks `QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG` when `prev_cfg` is non-zero and `QVD_IOC_IMG_SET_MULTI_CHAN_CFG` otherwise, then posts. Every failure after the exe step just returns -1, and the linking stays in place.

That leftover linking is the bug. Say a post is refused and the same configuration is retried. The exe step links it again, but the head's last configuration is now the refused one, which is itself. So `prev_cfg` points at its own record, the request flips to UPDATE, and the driver is told to update a configuration it never took.

I don't want to teach the core linking code to undo itself. Instead, this function takes a snapshot before it calls the exe step. The snapshot holds the context head and the record, plus the head's active flag, its last-config physical address and the user pointer for that address. It also holds the record's `prev_cfg` and `next_cfg` and the previous last record's `next_cfg`. Every failure exit after the snapshot then writes those values back. That covers a failing exe, a failing config lookup, and a negative result from `img_dsp_post_cfg_part`. Restoring a snapshot is simpler than reasoning about what each step changed. It also puts things back correctly even if the exe step only linked part of the chain before failing.

There are a few edge cases. If the context or the record can't be looked up up front, there is nothing to restore, so failures return -1 as they do now. When the last configuration is the record itself, restoring its `next_cfg` twice writes the same original value, so that is harmless. When there is no last configuration, only the record and the head are touched. Success now returns 0 rather than passing through whatever non-negative value `img_dsp_post_cfg_part` gave. I should check that no caller relies on that value. The restore only touches fields this function controls through the head and the record; whether the driver-facing table addresses also need undoing still needs a look.

Nothing else strictly has to change for this. Still, the channel posting loop, which checks `img_hdr_get_enable`, is worth a look. A channel the HDR module doesn't serve probably answers -1 there, and a plain negation would read that as enabled.

The test should make the driver refuse the first configuration once, then retry it and check that the retry goes out as SET. It should then do the same for a second configuration and check that its retry goes out as UPDATE. At the end the chain has to be clean: the first record has no predecessor and points forward to the second, and the second points back to the first and has no successor. Most importantly, no record should point at itself.